When I pick an entry from the pointer menu that opens a window, the new window appears underneath the pointer stage. The stage sits on the overlay layer, so it covers every window and keeps the keyboard. The stage should be gone before the chosen command runs, so the new window is visible and usable.

Today PointerStage::execMenu runs a local QEventLoop that quits on the menu's aboutToHide through a queued connection. Because the menu is not the application's active popup, it does not hide itself when an entry is chosen. A queued connection from triggered to hide closes it only after the entry has run. Until the loop exits and the caller tears things down, the stage widget stays up. So a window that the command opens lands beneath a layer surface on the overlay layer, which covers all windows and holds keyboard focus.

I'll connect aboutToHide directly to the stage's QWidget::hide, so the stage disappears the moment the menu starts hiding. That is before the entry's action runs, provided the menu hides itself before triggering. That ordering probably depends on platform::Menu closing the menu ahead of running the entry, and I still need to check it there. The queued triggered-to-hide connection stays as the fallback for whatever else gets chosen, and I'll reword its comment to match. A test should choose an entry that opens a window and confirm the stage is hidden before the command runs.